Once a motor is computed, the only way to change one of its values is "Vstupní hodnoty..." (F2), which starts from scratch. There is no item that reopens the dialog with the values of the motor being shown. Add "&Upravit zadání..." with Shift+F2, placed after the input items in the Diagram menu and the same in the popup menu. Its hint reads "Úprava vstupních hodnot motoru, který je právě spočten". The shortcut must behave like F2 and F3: it opens the dialog once, and does nothing while any dialog is open. With no motor computed yet, the input values dialog opens.

This is the main window's menu and shortcut test. Today it checks the caption, the shortcut text after a tab, and the hint of the Diagram and popup items up to MeasuredInput and MeasuredInputPopup. It also checks the order of items in the Diagram menu, the popup menu and the menu bar. It checks that F2 opens ZadaniDlg and F3 opens MeasuredDlg exactly once. While either dialog is open, F2, F3 and Alt+K are pressed on both the dialog and the main form, and none of them may act. The form is gaining EditInput in the Diagram menu and EditInputPopup in PodMenu1. The popup item owns Shift+F2 as a window shortcut and is added to the window. The menu item only shows the shortcut text after a tab, the same pattern MeasuredInput follows for F3.

The menuItems data needs two new rows, EditInput and EditInputPopup. Both expect "&Upravit zadání...\tShift+F2" and the hint given in the task. The lookup map in menuItems has to hold both new actions, or the QVERIFY on the action fails. The expected Diagram item list gains "&Upravit zadání..." right after "&Naměřené hodnoty..." and before the separator. The same list is reused for PodMenu1, so one edit covers both menus. I am also rewriting it one item per line, which makes the order easier to read.

The shortcut test currently passes the key as an int and calls QTest::keyClick with Qt::Key(key). That cannot carry a modifier. I considered adding a separate modifier column to the test data. It is simpler to store a combined key code and send it with QTest::keySequence(MainForm, QKeySequence(key)). Plain F2 and F3 still work through that path, and Shift+F2 can be given as QKeySequence(Qt::SHIFT | Qt::Key_F2)[0].toCombined(). In a fresh test run no motor has been accepted yet, so Current() is empty. Shift+F2 should then fall back to the input values dialog, which is why that row expects ZadaniDlg. I put a comment on the row saying so, because otherwise it looks like a mistake.

The other half of the test is that no shortcut fires while a dialog is up. Inside the loop over F2 and F3 I add a Shift-modified click on MainForm. That way the new Shift+F2 shortcut is also checked to stay inert while any dialog is open, including the one it opened itself. EditInputPopup uses Qt::WindowShortcut on the main window, so a modal dialog should already block it. Still, if Shift+F2 reached the main window, the counter would see a second show. I don't add a Shift click on the open dialog itself. The main form is the window that owns the shortcut, so that is where it has to be proven inert.

What the tests then fix in place is the exact caption, the native shortcut text, the hint, the position in both menus, and the single-open behaviour of Shift+F2. Opening the dialog with an actual computed motor's values is a separate matter. I leave it to tests that can set up a current motor first.